A station file with require_scan = yes holds every position until a unit ID is scanned in. download-cli can run a station file without a window, but it has no way to receive unit IDs, so an unattended test rig cannot run such a station at all. I want the rig to feed IDs on standard input with --unit-ids, one "POSITION ID" line each, positions counted from 1. The next unit at that position should program with that ID, and its record should carry it. A line that does not bind should be refused on stderr, quoting the line and giving the reason.

Today RunStation's step lambda only checks StopSignal and drives the station. Nothing reads standard input, and the test harness's CliProcess always wires stdin to /dev/null. So a require_scan station run from the CLI waits forever. I'll add a unitIds flag to CliOptions, and have the parser accept it only alongside --station or with --parallel --loop. Without fixture positions a "POSITION ID" line means nothing. The existing "--station … give it alone" message has to name the new flag, and the usage text and refusal cases need updating too. CliProcess gets an optional input path, defaulting to /dev/null, so the other tests are unaffected.

Stdin must not block the station loop, so I won't read it with a blocking getline. Each step instead drains whatever complete lines an InputLines reader has ready. Once it reports the input closed, I stop polling. For each line I take the text before the first blank and parse it with from_chars. It counts as a position only if a blank exists, the whole prefix is digits and the value is at least 1. Then I hand position − 1 and the rest of the line to the station's BindUnitId, and I rely on it to fill in the reason, such as "no position 9". Any other line gets "not \"POSITION ID\"". Before printing to stderr I clear the live board so the message isn't tangled with it. The quoted line passes through a small Printable helper that shows non-printable bytes as \xNN and cuts the line at 100 characters with "...".

The test should cover a real rig. It runs two simulated positions and sends the IDs out of order (position 2 first). It includes one line naming position 9, one with no number, and a final line ending in \r\n, which the line reader probably has to strip. It waits for two ": done" reports, interrupts with SIGINT, and checks both refusal messages. It then checks that units.jsonl maps position 1 to BOARD-0001 and 2 to BOARD-0002 and nothing else.